The entity reader can only fully decode each entity body into its in-memory record, even when the caller does not want that entity kept. Some callers need to move past an entity and land exactly where the next one starts, without building records, copying text or growing the entity arrays. I want a way to step over any entity body that consumes exactly the same bytes the full reader would. It must handle every version-dependent and optional part, and it must mark the stream as failed for an unknown kind, as reading does.

Today readEntityBody switches on the kind and calls readLine, readSolid, readBlock and the rest. It then hands the result to keep, which appends it to the matching vector unless the file ended inside it. An unknown kind calls in.fail() and returns -1. So the only way to get past a body is to decode it into a TEntJww record and store it. For text and dimension entities, that also means building strings.

What I need is a parallel skipEntityBody that uses the same kinds and leaves the cursor where the reader would. Nearly every body is the attribute block followed by fixed-size fields. The attribute block's length depends on the version, so I still call readAttr and only throw away its result. After it, a line has 32 bytes of coordinates, an arc 60, a block 44 and a plain point 20. Two kinds depend on the attributes. A point whose nPenStyle is kPointWithCode has another 20 bytes for code, angle and scale. A solid whose nPenColor is kOwnSolidColor has another 4 bytes for its own RGB value. Text has 68 fixed bytes and then two C strings, which SkipCString steps over.

The dimension entity is the tricky one. It has its own attribute block and then a whole line and a whole text entity, each with its own attributes, so I build it from skipLine and skipMoji. From version 420 on it also carries a 2-byte SXF mode, two more lines and four points, and each point may have its optional code part. I am assuming this layout matches readSunpo; I still need to check that function to confirm the order and the version bound.

The simpler option would be for skipEntityBody to call each read function and drop the result. That keeps the byte counts in one place, but it still allocates strings for text and dimensions, and avoiding that work is the whole point. So I am writing dedicated skip functions, with the byte counts as named constants commented by what they cover. The cost is a second copy of the layout that can drift from the readers. I accept that as long as a test guards it.

On edge cases: an unknown kind calls in.fail(), matching the reader. Truncated input is probably handled by ByteCursor itself; I expect skip and readAttr to set the failure state rather than run past the end, but the caller still has to check in after skipping. The test should build bodies for every kind and confirm that the skip leaves the cursor at the same position the matching read does. It should cover a version below 420 and one at 420 for the dimension entity, points with and without kPointWithCode, solids with and without kOwnSolidColor, text with strings of different lengths, and an unknown kind leaving the cursor failed.